A page's counter handlers are loaded from the project file but only kept as raw text. They never appear in the KSV850 or KSV740 download scripts or in the export size estimates. Pages should treat them as real handlers that export, count toward script size, and round-trip when saved.

Today CVzPageCollection keeps Ifs as a RawSection delimited by "IFS" and "IFS_END". It stores the block's lines verbatim, copies them with setLines in CopyObj, and writes them back in SaveEvz without a save version. Because it is only text, nothing can export it. CVzDoc's Ksv850 and Ksv740 export loops skip it, and ExportSizeKsv740/ExportSizeKsv850 leave it out. I'll make the member a parsed CVzIfs collection, copy it by assignment in CopyObj, and pass SaveVer on save.

Parsed items need context. SetDoc must give Ifs the document and memory lists. CVzIf needs a setParent override so each item's TrueMA gets the document's MemLists. Otherwise its action descriptions would resolve against null. A null doc should clear the lists. The size functions must add Ifs next to MemActions. The round-trip test should check one parsed handler instead of five raw lines and still expect a byte-identical file.